The test sources do not match the project's formatter. Lambdas, long brace-initialiser lists, empty class bodies, string tables and streamed failure messages are wrapped by hand in several different ways. Running the formatter over a test file therefore produces a pile of unrelated changes, and these get mixed into real work and make review noisy. I want the test code, including this MakeupMend / OutputChain test file, to be exactly what the formatter produces. Nothing about what the tests check or how they behave should change.

This file has been wrapped by hand. `MakeupMend` is declared with an empty `{}` body on the same line as the class head. The `differenceEnding` lambda, the test-name generator passed to `INSTANTIATE_TEST_SUITE_P` and the `run` lambda in `WidthTargetsMoveOnlyWhileTheEqualiserRuns` all open their brace on the capture line. The long `setValues` calls are split across two lines at a point somebody picked by eye. The formatter disagrees with every one of these choices, so any edit that runs it near these spots drags in reformatting of untouched code.

I'm settling on the formatter's output instead of tuning its configuration to fit the existing hand-wrapping. That way the style is whatever the tool emits, and nobody has to keep it up by hand. From the other test files it rewrites, its rules look consistent. A lambda body starts on its own line after the capture and parameters. An empty class body moves to the next line. Brace-initialiser lists that were broken by hand are rejoined onto one line, which probably means no column limit is enforced. A `<<` message after `EXPECT_EQ (...)` and `.join()` after `std::thread (...)` go onto continuation lines. The `kNodeOrder` table ends with a trailing comma, which is probably why the formatter puts one name per line there. I'll accept all of this as it comes out and not fight it with local overrides or formatter-off comments.

The edge cases are the multi-line lambdas. In the allocation test's `std::thread` lambda and the hostile-block `crafted` lambdas, the formatter places the closing brace directly after the last statement. For the thread case that means right after the `make_unique` line inside the `for`. The braces and statements are the same tokens as before, so scoping and behaviour do not change. It is less readable, but it is still correct C++. Whitespace is the only thing allowed to change in this pass. Every parameter name, value and test name stays as it is, including the `MendCase` drive values and the `"PassThrough"` / `"Trained"` name prefixes.

The work can't stop at this one file, since leaving half the tests unformatted defeats the purpose. The other test sources get the same treatment: the state-block tests with their node-order table and crafted hostile blocks, the chain-allocation tests, the shared helper header with `isolateProcessedPath`, and the editor-binding tests. It probably makes sense to sweep the rest of the test directory too, and to check whether non-test sources are already clean.

I won't add tests, because behaviour does not change. The check has two parts. First, the suite builds and every existing test passes unchanged, including the parameterised `MakeupMend` cases whose names come from the reformatted generator lambda. If those names changed, filters and reports would break. Second, running the formatter again over the touched files reports nothing to change, which confirms the result is a fixed point and will stay stable in later edits.

Keeping this as a pure reformatting step, with nothing else folded in, matters for review. A reviewer can compare whitespace-insensitively and see that nothing of substance moved, and blame tools can skip the step later.